Every IPMI step in a template builds the packet's text by joining its byte pieces, even when nothing ever reads that text. On a busy template this is wasted work on each exchange. I want the text built only when something needs it, while the log stays exactly as it is today: the request is written the way the tokens spell each byte (for example "c0 6 00 01"), followed by the response line.

Today `doIpmi` walks the token values, parses each blank-separated byte into `m_request`, and appends the same byte to a `packet` string as it goes. That string has three readers. The log writes it (unless it contains "PASSWORD"), the response cache probably keys on it, and the executor uses it to name a packet shorter than its header. Otherwise it is built and thrown away. My plan is to keep a reused vector of `string_view` pieces next to `m_request` and join them only when `Logging()` is on, when `m_responseCache` is set, or when `bytes.size()` is below the header length. To test for that I want the executor to expose its header length as `RawPacketExecutor::kHeaderBytes`, instead of the interpreter keeping its own copy of 4. The executor's comment on `Exchange` then has to say that `packet` is read only for the short-packet failure, and I need to confirm that no other failure path reads it. I'm not building the bytes twice or reformatting them from the parsed values, because that would change how the log spells them.

One risk is that the views must outlive the loop. If `add` ever receives a value resolved from a `$` variable into a temporary, those views would dangle, so I need to check where `v` lives. The test should pin the logged request text as the tokens write it ("c0 6 00 01") while the wire gets "C0 06 00 01". It should also check that the response line matches the returned answer.